The installer's questions and folder choices now appear as native message boxes and system dialogs that float apart from its window. While they are shown, the window stops drawing, the gamepad cannot answer them, and closing the window does nothing sensible. The questions, the wait for the desktop's folder chooser and the folder browser should appear over the installer's own window instead. The screen beneath should keep drawing, and the dialogs should answer keyboard, mouse and gamepad. Closing the window should count as a cancel. Start-up questions should work this way too, before the installer's screen exists.

Today AskButtons shows a native two-button box, attached to the installer window once it exists, and the folder rows call ChooseInstallerGameFolder and ChooseInstallDir directly from ActivateRow. A blocking native call stops the frame loop, so the window freezes and the gamepad input we handle elsewhere never reaches the question. I want one small interface in the window header: an abstract WindowDialog with Draw, Cancel and Done, and RunWindowDialog, which keeps the frame loop turning with the dialog drawn on the foreground list until Done. It sets g_modal to a new Modal::Window value so the screen beneath draws but takes no input, and it restores the previous modal afterwards. Nesting is handled by saving the outer dialog. A close request met during the dialog calls Cancel, and the request is then kept so that whatever runs after the dialog still sees it and quits.

The loop runs frames, so it cannot start from inside a frame: a row's action would recurse into the loop. RunAfterFrame queues a plain function to run between this frame and the next, and ActivateRow uses it for the two folder rows. Start-up is the other edge. ResolveGameFolder may ask for the dump before the installer exists. AllowStartupWindow lets OpenWindowForDialogs open the window early with only system fonts and the backdrop, and RunWindow later carries on in that same window. WindowDialogsAvailable tells AskButtons whether to use the window or fall back to SDL's message box. LastInputFromGamepad lets dialogs show pad hints. A stick only counts past about a third of its travel, so drift does not flip the hints.

Tests need control, so ResetWindowDialogsForTests clears the start-up state, and SetDialogHookForTests runs a hook inside the next dialog loop after its first frame. The hook lets a test send keys or clicks and chain a following dialog. ShownWindowDialog lets the test check what is up. Tests should cover these cases: a question answered by Return, Escape or a close request; a close request still reaching the caller after the dialog; a false return with no window; and the modal being restored.